Two tests in the Loop fixture each carry their own identical copy of the same small helper. It reads a statement, scans the first token, parses, recovers from a jump back to the top of the loop, and frees the resulting value. The copies can drift apart, and any new test that wants to run a statement the way the loop does would need a third copy. Running a statement this way should be something the fixture offers once. Both existing tests should keep behaving exactly as they do now.

Right now `AnInterruptedAssignmentResumesOrLeavesTheVariable` and `AReferenceParameterLetsGoOfACancelledTarget` each define a lambda `run`, and the two are textually identical. Each calls `read_from(text)` and primes the scanner with `scanner(&Input, &token, &zilch)`. It then calls `parse` into a local `quoly`, catches `TopLevelJump` and calls `top_of_loop()`, and finally `free_quoly`. So one statement is parsed the way the loop would parse it. A jump to the top ends that statement there, and whatever input is left is what a nested level would read. Nothing in this depends on the individual test, only on fixture members (`read_from`, `text_`) and globals such as `Input`.

I'll make it a fixture method, `run_statement`, next to `read_from`, with a short comment on its semantics. In each test, `run` becomes a one-line lambda that forwards to it. That keeps the call sites untouched. Replacing every `run(...)` call directly would work too, but it touches far more test lines for no gain. The same cleanup is happening elsewhere, where two test files drop their private copies of the planted-matrix builder in favour of a shared `planted_matrices` in the det support header. This is the same kind of deduplication.

The edge cases stay as they are. The value is still freed after either a normal return or a caught jump, and any other exception still propagates. A `quoly` that is still null on the jump path is handled by whatever `free_quoly` does with null, exactly as before. No new test is needed. The guarantee is that both tests pass unchanged, which shows the shared method behaves the same as the inlined lambdas.